On the select page, choosing a bitmap through "打开文件..." or by dropping it adds it to the list again even when it is already there. The same logo then shows up twice and takes up one of the limited slots. I want the page to skip files that are already in the list and to name the skipped files on the status line. I also want the Delete key on the list to remove the selected rows, the same way the delete button does.

Right now PickLogos makes each file path absolute and checks only that there is room for it and that it is a logo. It appends every file that passes, so a repeated pick makes a second row. The check has to compare against the entries already in SelectedLogos. That comparison needs normalized paths, or "x/../a.bmp" won't match "a.bmp", so I'll apply lexically_normal to the absolute path. A command line should still accept the same file twice. So I'm adding a defaulted flag that only the dialog and drop handlers pass as true, rather than always rejecting duplicates. A skipped file doesn't count toward the refused list. I'll collect their file names in the outcome and report them together, joined by the localized separator, through a new message format.

The existing 255-limit test picks one file 300 times, so it has to switch to 300 distinct files. A new test should cover three things. First, it picks a duplicate given by its plain name and one given through a "../" path, and expects a single status line naming both. Second, it presses Delete on the list, which I'll catch in the event filter and route to OnDelete. Third, it confirms the same question appears as for the button and that the right row is removed.